The test ThePageChoicesDateAndSeamReachThePlan holds references into the stamps of a SigningPlan, and the plan is built again later in the same test. Reassigning it can leave those references dangling, which makes the test crash or flake. The test should check the same things but stay valid when the plan is rebuilt.

In the test, `signature` and `date` are const references to `plan.stamps[0]` and `plan.stamps[1]`. Those elements live inside the plan's container. The test then builds the plan again further down, probably by assigning a fresh `signing.Plan()` to `plan`. That can reallocate or replace the container. Any later use of `signature.pages` or the date fields would then read freed memory, which is undefined behaviour. It may pass quietly, or fail only under sanitizers.

The smallest fix is to copy the two stamps into local `Stamp` values. Copying is cheap here, and it keeps the first plan's two stamps available to compare against the rebuilt one. Renaming the second plan would also work, but it touches more of the test. I'll add a short comment so nobody turns the copies back into references. The assertions themselves stay the same: date kind, date text, and the date sharing the signature's pages.